The bowed string's loop-length correction is tuned only for 44.1 kHz. At other sample rates, such as 96 kHz, bowed notes come out slightly out of tune, because the measured shortfall is a fixed span of time, not a fixed number of samples. Bowed-string pitch should stay correct at every sample rate, matching the 44.1 kHz behaviour and matching measurements at higher rates.

In string_machine_process, for held or idle notes, the loop length D is two times (halfLength minus half of s.F minus s.N). For kBow strings a constant kBowLoopTrim of 0.25 samples is then added. That quarter sample came from measuring notes 76 to 84 at 44.1 kHz, where the period fell 0.22 to 0.28 samples short. At 96 kHz the shortfall is about 0.6 samples, which is roughly the same 6 microseconds. I read this as the bow releasing when the rounded front of the returning wave arrives, not at its middle, so the offset is a physical time. A fixed sample count shrinks in time as the rate rises and leaves high-rate bowed notes sharp.

I plan to make kBowLoopTrim a duration, 0.25 / 44100 seconds, and multiply it by s.sampleRate at the point of use. At 44.1 kHz this still adds exactly 0.25 samples, so existing output there should stay about the same. Fitting a separate value for each rate would just hide the cause. The clamp to -exciterDistance and the 4000 cap stay as they are. I still need to confirm that s.sampleRate is set before this runs. A test should check the bowed period at 44.1 and 96 kHz against the pitch target, and check that 44.1 kHz output is unchanged.